The Bayesian predictive table header and the code around it do not match the project's formatter. Trailing comments on struct members sit at hand-picked columns, long designated initialisers and switch cases are packed onto shared lines, and the header pulls in <span> without using it. We want the formatter to leave these files untouched and the header to include only what it uses. While tidying, the Weibull-shape quantile lookup should also be fixed. Today it reads from the caller's output sample, so points that sample already holds can end up in the lookup.

The header declares BayesTableInput as a plain aggregate of references to Sample and ValueList, ints, doubles and LawCode values. Nothing in the struct needs std::span, so the <span> include is probably dead. I still need to check that no file relies on getting span through this header. The member comments other than the comparison lines are all pushed to one column. The formatter instead aligns each run of consecutive declarations on its own, which gives the mixed columns it wants: some comment runs sit tighter, and the comparison and shape lines keep a wider column. I let the formatter decide the columns rather than aligning them by hand. Hand alignment is what drifted in the first place, and the benchmarks' designated initialisers, the switch cases in predictive_quantile and a constant block elsewhere need the same treatment.

The lookup issue is in bayes_quantile_table. For a Weibull law with weibullShapeFlag set, shape_tables pushes points onto predictiveDistribution and predictiveDensity, and the quantile loop then points table at predictiveDistribution. Because push_back appends, that output sample is both a result and the lookup source. If the caller hands it in non-empty, old points probably mix into the lookup. My fix is for shape_tables to fill local samples by assignment. The lookup then uses the local distribution table, and the points are appended to the caller's outputs afterwards. The caller still sees appended points, but quantiles depend only on this run.

For tests, I want the Weibull-shape path to give the same quantiles whether the output samples start empty or already hold points. Its outputs should still gain the new distribution and density points. The normal, lognormal, exponential and gamma paths should be unaffected. The formatting check should then report no changes, and the whole project should still build without <span> coming from this header.